The chain stats on channels and segments currently sit on a separate classes-based base class that keeps its own copy of the class data next to the per-number element table. This duplicates state and ties the chain family to the number-class machinery. Chains of numbers, channels and segments should all be described by a single element kind that they share. The "inside channels" filter must keep producing exactly the same numbers as before.

In FilterTest for the channels-inside member, I collect the channels whose numbers all match into wholeChannels. Today each bit is set with TNumberClasses::ClassBit of the element. Then TByteSet::Where checks every byte q: it tests the outcome set, or whether Element(q) is non-zero and its class bit is in the mask. Once the classes base goes away, ClassBit is no longer something I should depend on here. So the mask becomes plain element bits, 1 shifted left by the element. The "numbers whose element is in this mask" question then goes to Kind().NumbersWithElementIn. That keeps the mask-to-numbers logic in the element kind and out of each stat. I still keep the Element(p) != 0 guard, because element 0 means no channel. That guard also keeps bit 0 out of the mask.

One edge case needs a check. ClassBit may have used a different bit layout, for example offset by one. If so, the new shift only holds up if NumbersWithElementIn reads bit c as element c. I should also make sure that channel numbers stay below 64. The count-of stats need a capacity in place of Classes().Capacity. A test should pin down that an imCount selection and a P2 == 0 selection both return every number of the matched channels, plus any listed outcomes. It should also confirm that element 0 never matches.